The HUD's keyboard filter only finds tiles. To run a tray item's menu command, I have to find the tile, open its menu and then hunt through it. The commands in those menus should be searchable from the same filter, listed under the matching tiles, and reachable with the arrow keys. Clicking an entry, or pressing Enter on it, should run that command directly and close the panel. Menus often change while the HUD is open or arrive late, so the list should update as they come in rather than show stale entries.

Right now the controller only knows about tiles. `layout` sizes the panel from the visible tile count, the accessibility flag and whether a filter is active. `syncSearch` and `searchChanged` each push the filter text, visible tile ids and focused id straight to the surface. The `activate` key always calls `click` on the focused id. Menu entries never get into the search and never reach the surface, so a command inside a tray menu can't be found from the HUD at all.

The model side is getting a way to read the exported menus and keep them as entries, along with a callback for when they change. The controller has to use it in three places. First, when `show` resets the search it should ask the model to read menus and hand the current entries to the search. Second, each typed character should trigger another read, because menus can change after the panel opens. The model keys its cache on the item and skips a menu whose revision hasn't changed, so repeated reads should cost little. Third, reads finish asynchronously, so in `makePanel` I register the model's menus-changed callback. It gives the search the new entries, re-runs `layout` and redraws. I wrap it in `weakBind` like the other handlers so it does nothing once the controller is gone. It also does nothing when there is no search.

The surface now needs entries next to tile ids, and three paths would each build that list. So I'm pulling the push into one helper, `showSearchOnSurface`. It turns the visible entries into id/title pairs and passes them with the text, tile ids and focused id. `syncSearch`, `searchChanged` and the menus-changed callback all go through it. `layout` also has to pass the visible entry count to `MirrorHUDLayout::panelSize` so the panel grows to fit the rows.

Running an entry belongs in one function that both the click handler and the keyboard can call. `entryChosen` looks up the id among the currently visible entries, not among all entries, so a stale click on an entry that no longer matches does nothing. It then finds the target for the entry's tile and returns false if the tile has gone. If both exist, it logs the entry and filter, copies the entry, asks the forwarder to perform it and hides with the reason "entry-click". I copy before performing because the search keeps changing and the pointer into its visible list shouldn't be trusted across the call. The surface's `onEntryClick` handler ignores the result.

On the keyboard side, `activate` checks the focused entry first. If an entry is focused and the key isn't the secondary one, I put the entry's id and title in the record and call `tell` before choosing. That way the report carries the filter that found the entry, since hiding would clear it. Every other case keeps going through `click` as before. Other pieces have to change with this: the `HUDTiles` interface with its read, entries and callback members, the surface's `showSearch` signature and handler set, the forwarder's `perform` for a menu entry, and `panelSize`.

Tests should pin down the search behaviour. With no filter, no entries are listed. A word that matches only an entry puts focus on that entry. Tiles come before entries, and down/up/home/end move across the boundary between them. Several words can match across the tile's title and the entry's. Re-reading menus keeps focus on an entry that still matches. For the controller, a test should check that activating a focused entry performs it on the right target, records the reached id and title, and hides the panel. It should also check that an unknown or no-longer-visible id performs nothing.